The click and hover handlers for the roll-over pictures, the background and the caption compare the current screen kind and layout key against hand-typed string literals. The same names are typed again in the hover routes, the form click and the card builders. A single misspelling makes a branch quietly stop matching, and nothing flags it. Media file paths are also glued together by hand in each place, and small row helpers are copied between files. I want one shared definition for each of these names, paths and helpers, used everywhere, with the guide's behaviour left exactly as it is.

Right now most handlers copy the screen kind into a local `kind` and test it against literals like "mappa", "menu_icone", "slide_audio" or "scheda_testoimg". `shows_ancestor_menu` and `keeps_strip_place` test the layout key against literals such as "testo+menupadre" and "slideaudio+menu+didaroll+testo". The same spellings are repeated in `hover_routes`, `Form_Click`, `running_show_on` and `open_card`. No compiler check connects them, so a typo just makes a branch dead. Media paths have the same weakness: they are written as `g.media_root + "utility\\" + file` or `g.media_root + "audio\\" + prefisso + ".wav"` in several places.

I want the kinds and layout keys to live as named constants in `kind::` and `layout::`, and every comparison and assignment to use them. Media paths should go through one `media_path(g, relative)` helper. Because I am moving the whole header set anyway, this file switches from "app/guide.h" to "guide/guide.h" and includes "engine/screen_table.h". That header is probably where a single `valid_row` should live, next to `row_at` and `parent_row`, and the card builder also drops its own copies of those. I therefore delete the file-local `valid_row` here. `open_hovered_target` leaves this file too. Form_Click still calls it with a push flag and no longer includes "menus/roll_clicks.h", so it needs one shared home. I still need to check where it ends up and that the default push argument survives, because `sfondo_Click` and others call it with one argument.

The constants need the right type. `is_one_of` takes an `std::initializer_list<const char*>`, and `open_card` takes a `const char*` kind. So the constants must convert to `const char*`: constexpr char arrays or pointers, not `std::string` or `string_view`. Comparisons like `kind == kind::mappa` against a `std::string` keep their value meaning. Assignments such as `g.screen_kind = kind::scheda_audiotestoimg` also still work. `open_card` keeps wrapping its argument in `std::string` before comparing, so it stays a value comparison and not a pointer comparison.

The name `kind` is used for both a local string and the namespace, and that looks risky. In `sfondo_Click` and `is_picture_card_kind`, a variable or parameter called `kind` sits in scope when I write `kind::` names. Lookup of a name followed by `::` only considers namespaces, types and templates, so `kind::` still finds the namespace. I am relying on that rule. If any compiler warning or reader confusion appears, renaming the locals is the fallback, but I'd rather not make the change bigger.

`media_path` must produce byte-for-byte the same string as before. In `show_narration_button` the relative part is built as `std::string("utility\\") + file`, because `file` is a `const char*` and two pointers cannot be added. The help page used to join "utility\\" and "help" as separate pieces, and now does it in one literal; the result is the same. Each constant must also spell exactly the old literal, including the plus signs in layout keys. A constant that drifts from the value stored in the screen table would silently break matching at runtime.

For tests, I want a table check that every `kind::` and `layout::` constant equals its former literal. I also want a check that `media_path` returns `media_root` followed by the relative part for the audio, utility and sfondi cases. The other piece is a handful of dispatch tests. A roll-2 click on "scheda_testoimg" should switch to "scheda_audiotestoimg" and play the prefisso's .wav. A roll-2 click on "indice" should push history and open "album". A click on "slide_audio" should open "menu" for the strip-keeping layouts, and take the lead-in route for any other layout.